When a GSAS time-of-flight bank is refused because it would join patterns of another kind, the message is a fixed, misspelled ("midex") line about constant wavelength. It names neither the file nor the kind already loaded, so with energy data it is also wrong. The refusal should name the file and both real kinds.

Today, in read_gsas_body, a time-of-flight bank is refused in two cases: its start is within shell::kLargestAngle while tof_data is 0, or shell::take_data_kind fails for time_of_flight. Either way c.refuse gets a hard-coded text saying constant wavelength cannot be "midex" with time of flight. It ignores what was actually loaded, which may be energy data, and it does not say which file was refused. The shared helpers in pattern_reading give me mixed_kinds_text and name_without_folder, and check_data_kind and the GSAS dialog use them too, so I build the same wording here.

The catch is ordering. take_data_kind may record the new kind, so I read shell::raw_data_kind(grv) before the condition and name that as the other kind. The file name comes from c.file_name() with the folder removed. The log line is the same text with " => " in front. A test should load energy data first, then a TOF GSAS file, and check that the message names the file, time of flight, and energy.